UnsaturatedCascade in the water balance is one long function that works through all three unsaturated stores in turn: the top soil, the root zone below it, and the store between the roots and the water table. Each store is marked only by a comment. This makes it hard to read, review or reason about one store at a time. I want each store's drainage to be a separately named, documented step, so the cascade reads as a short sequence. The numbers must not change: the same Q, Qs, store water and salt, and the same salinity update.

Right now UnsaturatedCascade first returns early unless wbWaterTableDepth is positive, and sets day.cascadeRan. It computes Pin from irrigation and rainfall, less interception and wbSurfaceRunoff[1]. Then, in one body, it handles store 0, store 1 (skipped unless th[1] is positive, otherwise zeroing w[1] and s[1]) and store 2 (run only when th[2] is positive and RootDepth is above wbLayerBottom[2], otherwise zeroing). It finishes by calling UpdateSalinity when salinityOn is set and writing day.Q and day.Qs. Two local accumulators, Q and Qs, carry water and salt from one store to the next, and the only separation between stores is a comment.

The only thing wrong is size and structure, not behaviour. So I'll cut the function at the existing store boundaries into DrainTopSoil, DrainRootZoneStore and DrainStoreBelowRoots. UnsaturatedCascade stays the owner of the guard, Pin, the accumulators, the salinity call and the write to day. That leaves the cascade as a readable outline: drain store 0, then 1, then 2, then update salinity and record.

The coupling between stores is Q and Qs, so they are passed by reference through all three steps. Pin is needed only by the top soil and goes in by value. I considered making Q and Qs members, or returning a small struct. Members would spread transient state across the object, and a struct adds a type for two floats. References keep the data flow explicit at the call site and match what the original locals did. Each step re-reads sat, fc, tau and le from wbSoil and binds w, s and th to the layer arrays. That is a little repetitive, but it keeps each function self-contained and the bodies unchanged. Hoisting those into parameters would lengthen every signature for no gain.

For edge cases, the early return on the water table must remain before day.cascadeRan is set and before any step runs. The skip branches that zero w[1]/s[1] and w[2]/s[2] must move intact, including store 2's RootDepth condition. The order of the three calls is load-bearing, because each adds to Q and Qs what the next consumes. Any local in the old body that was shared across stores, other than Q, Qs and the soil constants, would need checking. I need to confirm nothing else crossed the boundaries.

In the header, the three new functions are declared private under the unsaturated-zone section, as implementation steps rather than API. Evaporation's helpers are getting the same treatment alongside. No callers outside the class should be affected, since UnsaturatedCascade's signature is unchanged.

A test should run the cascade on representative days and pin down that day.Q, day.Qs, all of wbLayerStore and wbLayerSalt, and the salinity outcome match the previous values exactly. Good cases are wet, dry and salinity-on days. It should also cover a profile where th[1] or th[2] is zero, and one where roots reach below wbLayerBottom[2], to exercise the zeroing branches. A day with no positive water table depth should leave cascadeRan false and the stores untouched.